A fluid splat whose centre lies far outside the grid misbehaves. Examples are a touch thousands of drawables away, a centre on a one-pixel drawable, an infinite coordinate or a NaN. The code turns a huge float into an int, which is undefined, and faces can end up touched or corrupted. Such splats should change nothing. A splat centred just outside a wall should still reach in and move the fluid. This keeps stray or degenerate input from corrupting the simulation.

Today `FluidGrid::splat` builds each face range through the `span` lambda. It floors `c - offset - reach`, ceils `c - offset + reach`, and casts each result straight to int before clamping with `std::max(lo, …)` and `std::min(hi, …)`. The cast comes before the clamp. So for a centre like 1e11, -1e30, infinity or NaN, the float does not fit in an int and the conversion is undefined. Whatever integer comes out decides whether any faces get written. I want to clamp while the value is still a float, to one face beyond either end (lo − 1 and hi + 1), and only then cast. A far-away centre then gives first > last, an empty range. I use `fmax(lo-1, fmin(x, hi+1))` on purpose. `fmin` returns the non-NaN argument, so a NaN centre clamps to the hi+1 bound for both ends. Then first becomes hi+1 and last becomes hi, which is also empty. A plain `std::clamp` or `std::min` would pass the NaN through to the cast.

The test should resize the grid for both a tiny 1×1 drawable and 1280×720. On each, it splats at several far-off, infinite and NaN centres and expects `energy()` to stay 0. It then splats with a centre half a radius beyond the left wall and expects nonzero energy, so the reach past the walls is still honoured. The test also needs `<cmath>`, `<limits>` and `<utility>` for hypot, the infinity and NaN values, and the pairs.